Transitions run too slowly and too heavily. With a frame limiter set, the engine still adds its own 60-frames-a-second pace on top, so the two clocks drift and lose frames. STRUDEL's 90 steps, which should take as long as the limiter allows, stretch to about 1.5 s. The first step can also land in the same frame as whatever the window showed last. Every BGPic transition also allocates two fresh display-sized bitmaps, which at full HD costs more than the steps. Each step should take exactly one frame, paced by a single clock, and back-to-back transitions should reuse their pictures.

Today `RunLoop` runs a step and then calls `g_loop.waitFrame`, so the first step is never waited for. `DefaultWait` calls `WaitDisplayFrame` and then always applies its own pace. That pace is kept in `g_nextFrame` and moves in `kFrameMicros` steps, sleeping with `OsDelayMs`. So when a frame limiter, or an adapter that waits for vertical blank, already paced the frame, the engine sleeps a second time on an unrelated clock. The two are out of step and can lose up to a frame between them. That is why 90 steps under a limiter come out near 60 a second instead of the limiter's rate.

The fix is to make the engine's pace a fallback only. Before the wait I remember `d->lastFrame`. If the limiter took a frame, it writes that record, so a changed value means the frame was paced. In that case, or if `AdapterWaits` reports an adapter with `CX_DISPLAY_VWAIT` and a handle, or if the display is gone, I reset the engine's own pace to 0 and return. Otherwise I pace with `PaceFrame` from the frame limiter, so the fallback has the same cadence as a limiter: a first frame, or one late by more than a frame, goes at once. I then sleep with `OsSleepUntil` on an absolute time instead of a rounded millisecond delay. I check `DisplayAlive` before reading `d`, since the wait can run the display's own code. I also move the wait to the top of the loop. That way the first step gets its own frame, and nothing is waited for after the last step.

For the bitmaps, I could cache inside `ShowBGPicTransition`. But the effect instance is what owns `newImage`, `spare` and `oldImage`, and `ReleaseEffect` decides what gets freed. So I park the pictures at release time in two statics. In `Run`, I hand them to `ShowBGPicTransition` as in/out arguments. On its side, it takes them as spares and draws into them only when they fit: an own colour bitmap of the same size and format. Anything unused gets freed, so a resize between transitions costs one reallocation and never causes a mismatch. The display buffer used when showing a BGPic again gets the same fit-or-replace treatment.

`ParkPictures` has edge cases. It acts only for `CX_FXTARGET_BGPIC` effects that have a run. It takes `newImage` only when the effect owns it, it is a colour bitmap, and it is not the same bitmap as `spare`. Taking it clears `ownsNew` so `FreeNew` skips it. When `oldImage` aliases `spare`, I null `oldImage` before taking `spare`, so the existing free in `ReleaseEffect` cannot free what is now parked. Parking again frees whatever was parked before, so at most two bitmaps are ever held.

`FreeAllEffects` must free both parked bitmaps at cleanup. I also call `FreeSpareEffectTables` there, which probably belongs to the effect families and needs its header included.

Tests should pin down the following. With the player's loop and a limiter that just bumps `lastFrame`, STRUDEL calls the limiter 90 times and finishes well under 1.5 s. Without a limiter, CROSSFADE's 26 steps still span at least 25 frames. A second transition sees the same `newImage` and `spare` pointers as the first, with layers both off and on. The second test should allocate decoy bitmaps in between, so that reuse is real and not the allocator handing back the same addresses. Finally, the final pixels must be correct.